The header comment for the "CPLB" product-list cells calls the third field a "specification". That misleads readers, because the field is the piece size in grams (规格) and the code takes whole grams from it. The comment should name the field for what it holds, so the whole-grams cell is clear.

The comment on the product-list function lists the fields of a "CPLB" product record: number, name, specification, quantity, delivery weight, total amount, base price and fee per gram. It then says one of the seven cells is "whole grams of the specification". "Specification" is a loose rendering of 规格. Here that field is the weight of a single piece in grams, and the word hides why taking whole grams of it makes sense. I will call it "size", add the original term and its meaning in parentheses, and use "size" again in the cell description so the two mentions agree.

This is a documentation-only fix, so behaviour and tests stay as they are. The line wrapping moves a little because the parenthetical is longer. I should probably grep other comments or docs that say "specification" for this field and bring them in line, but I will not touch any code.